The file-local constants in the text drawing tests, `kUnbounded` and `kAlphabet`, use a `k` prefix. The related UI sources in the same change move to plain lower camel case for their anonymous-namespace constants, and these tests stand apart from that. The tests should follow the same convention, so that a reader moving between the views and their tests sees one naming style. How the tests behave must stay exactly the same. This is a naming cleanup only. It should not change any test's inputs, expectations or coverage.

The test file's anonymous namespace holds a few constants. `kWhite` is a Pixel. `kUnbounded` is a double set to infinity, and it is used to measure a label's width with no limit through `sizeThatFits`. `kAlphabet` is the lowercase Latin alphabet. Several tests build on it: the clipped-label case and the long-word wrapping case each concatenate it twice, and the one-line truncation test starts from it. The same change drops the `k` prefix from similar file-scope constants in the progress view, button and text layer sources: `barHeight`, `minimumSide`, `keptLayouts` and the estimate factors. I'm bringing the test file into line with them.

The plan is to rename `kUnbounded` to `unbounded` and `kAlphabet` to `alphabet`, then update every use. These names live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs to change. Inside the file, I have to check that no local variable or parameter called `unbounded` or `alphabet` would now shadow the constants or clash with them. The lines I'm touching contain only locals such as `width`, `text` and `ellipsis`, so there is no clash there, but the rest of the file still needs a look. A text search for the old names should come back empty. I'm leaving `kWhite` alone because it sits on the context line just above the renamed constants and I'm not changing it. Its `k` prefix probably should go the same way, and I should confirm whether it is meant to stay as it is.

Because this is purely a rename, no new test is needed. The existing tests themselves show that behaviour is unchanged. The clipped-label, truncation and wrapping tests should pass as before, since the values they compare are the same. If the file compiles after the edit, no use of the old names was missed.